Marking a test still reads the old form of the content: it branches on whether a question pool exists and decodes CP1251 rows from the file's lists. Marking should instead take the test as one decoded whole, listing each question's text with its right choice as the key. That keeps marking in step with identification and the other commands, which are moving to the same form.

At present `markingTest` takes a `KOVRA_Danni`, an optional `QuestionPool`, and the file bytes. When there is a pool, it walks the pooled questions and decodes each question's first row and its key from CP1251. Otherwise it walks `List1(q + 1)` for the texts and `List1(0)` for the keys, up to the `questionCount` of the identity. `identifyTest` now takes a `Test` and the bytes, so this function no longer matches it and has to follow. I'll have it take a `const Test &`, pass that to `identifyTest`, and loop over `test.questions`. Each text becomes `question.text`, and the key becomes `question.choices.value(question.right)`.

The loop runs over all of `test.questions`, the same count that `identifyTest` now gives as `questionCount`. Since `value()` is used, a `right` that is out of range yields an empty key rather than a crash. I'll rename the local to `marking` so it doesn't shadow the parameter. The callers still need a look, because they now have to hand over a `Test`. A test should check that texts and keys come out in question order for a test that draws its questions and for one that doesn't, and that each key matches the choice at `right`.